Someone can start an uninstallation from a killed installation's version folder through Apps & Features. There is no installation there, so the settings refuse the operation. The front end should then finish its tracking-data step at once. It should not ask the preference-overrides server for anything and should write no file beside its own program. A refused run must leave no trace and cause no network traffic.

In this case the settings are built over an existing but empty install folder, with the uninstall flag set, and they report `Settings::OPERATION_INVALID`. `FrontEndPackage::HandleTrackingData` is what may fetch the overrides from the `local-pref-default-overrides-server` URL when the overrides feature is on, and write `pref_default_overrides` into its own folder. I still need to check whether it looks at the operation before doing that. If it doesn't, a refused uninstallation would probably contact the server and leave that file behind. The fix belongs in the package's decision itself: an invalid operation should skip the overrides work and call the completion callback straight away. Relying on a later step to clean up would not stop the request, and it would leave the fetch in place.

The test should reproduce the real situation. It enables the feature with `SetOverridesFeatureForTesting`, starts a live test server and points the switch at it, then creates the package normally. It should pin down three things. The callback runs exactly once, and it has already run when `HandleTrackingData` returns. No `pref_default_overrides` exists under the own folder. The server records no requests at all. The existing payload-preference test already checks for an empty request list, so this follows the same pattern.